After employees are added, changed or deleted in the editor opened from the employee browser, the list refreshes but the 共有职工 total keeps the figure it had when the browser loaded. Both counters should follow the edits at once, so an operator typing in several new employees sees a correct total without reopening the browser.

Today `load()` sets the first counter once, writing `ArchiveDb::employeeCount()` with " 人" appended. `openEditor` connects `EmployeeEditor::employeesChanged` only to `reloadList`. The listed count probably refreshes through that reload, but the total is never read again. I'll move the total into a private `showTotal()` that builds its text with `countText`, so both counters format the same way. `load()` calls it inside its existing try block. A new public slot `reloadEmployees()` calls `showTotal()` and then `reloadList()`, and the editor's signal connects to it instead. I'd rather not fold the total into `reloadList` itself, because filtering by type also runs that path, and it has no reason to query the full count.

`employeeCount()` can throw `conn::DbError`. Inside the slot I catch it, show it with `showFailure`, and still reload the list, so one failed count doesn't leave a stale list. A test should open the browser on an empty company and check that the total reads "0 人". It should then add two employees by keyboard in the editor and check that `totalCount` and `listedCount` both follow after each save.